The "platform" header directory mixes two kinds of code. One kind is toolkit-neutral support like Clock, Values, Events and RuntimeError. The other is UI widget wrappers like ComboBox, DatePicker, TextBox and Focus. Some data/form helpers also sit oddly under "store". The layout should separate these so dependencies are clear and non-UI code doesn't drag in widget headers.

Right now MovementCriteria.cpp pulls most of its headers from "platform/". That covers Clock and Values alongside ComboBox, Controls, DatePicker, Focus and TextBox. It also takes DataControl from "store/", even though DataControl is a form-level binding helper rather than persistence. I am splitting the tree by concern. Clock and Values go under "core/", widget wrappers under "widgets/", and DataControl under "forms/". This file then has to follow the new paths. The include block should stay sorted alphabetically by path, so the core headers move ahead of the forms/query ones and the widgets headers go last.

This file is not the only one affected. Every translation unit that includes a platform header needs the same rewrite. Some of them also relied on Events.h for the mouse-pointer helper, which probably now lives in "widgets/MousePointer.h". The real check is a full build with no "platform/" include path left, plus a grep confirming that nothing still references the old directory.